The check that decides whether settings may be kept in a folder sometimes says yes when files cannot actually be written there. Examples are a write-protected USB stick, a network share whose own permissions refuse writes, and folders where the access rights alone do not tell the whole story. The program then picks that folder and fails later when it tries to save. The check should answer the way reality does, so that an unusable folder is never chosen.

Today SettingsMayLiveIn rejects a folder that is not a directory or that sits under the installed-programs folder. Otherwise it turns on QNtfsPermissionCheckGuard and asks a fresh QFileInfo whether the folder is writable. That only evaluates the NTFS access rights. A share's own permissions, a write-protected medium, and probably other cases that only the filesystem enforces do not show up there, so the answer can be true while any real write fails. Skipping the guard and relying on the read-only attribute would be worse, because Windows ignores that flag on folders. The only reliable answer is to try. I will create a probe file in the folder, in a new helper MayCreateFilesIn, with CreateFileW. It uses CREATE_NEW and a random hex name so it never touches an existing file, and it is marked hidden and temporary with FILE_FLAG_DELETE_ON_CLOSE so it disappears when the handle closes. No separate delete step is needed, and nothing is left behind if the process stops. The isDir and installed-programs checks still run first, so the probe is only attempted where it makes sense.

A test should cover three cases. A normal writable folder passes. A folder the user may not write to fails. A missing folder fails without any attempt to create anything. After each check, the folder should contain no leftover probe file.